Adding several ZEP files at once, or saving a group of them, drags shared state through work that runs in parallel. Each batch of loads draws every file's bytes from one arena shared by all workers. Each batch of saves hands every writer one shared folder helper. This couples independent files, makes buffers share ownership, and makes the reading and saving paths harder to reason about. Each file should be read into a buffer it owns outright and written by a writer that shares nothing with the others. What each file gets and reports should stay the same.

Today `AddFiles` creates one `ByteArena` and passes it to every `PrepareFileAdd` call inside `ParallelFor`. From there it goes into `LoadZEPFile`, into `SafeFileReader`, and finally into `ByteBuffer::Reserve`. That is why `ByteBuffer` holds a `std::shared_ptr<char[]>`: arena pieces and heap pieces must share one pointer type. On the save side, `SaveGroup` makes one `SaveFolders` object, and every `WriteOne` running in parallel passes it to its `SafeFileWriter`. In both cases one object is threaded through every worker of a batch, so files that have nothing to do with each other share a lifetime and probably some internal locking. I need to check how `ByteArena` and `SaveFolders` guard themselves.

I want per-file ownership, so I am taking the arena and the folder helper out of the signatures entirely rather than leaving them as unused defaults. `PrepareFileAdd` and `WriteOne` lose a parameter. `LoadZEPFile` drops its trailing `ByteArena*`, both in its declaration and in its definition. `SafeFileReader` loses its explicit constructor and its `arena_` member, and `Begin` reserves without one. `ByteBuffer::Reserve` always takes memory from `std::make_unique_for_overwrite`, so `data_` becomes a `unique_ptr`. That keeps the no-clear behaviour its comment promises and makes moves cheap and exclusive. The include of the arena header goes away. `SafeFileWriter` needs a constructor that takes only the target, and I must check that it still works out where to put its temporary files. I also need to check any other callers of `SafeFileReader(arena)` or of the two-argument writer constructor, and whether anything still uses `ByteArena` or `SaveFolders`.

While in this area I am also simplifying the line scanner. The hand-written `CountBits` goes away in favour of `std::popcount`. `Matches` loses its forced inline attribute, and the compiler can decide. The counts must come out identical, since popcount has the same meaning for every 64-bit word.

Edge cases: a batch with zero files should still work. An empty file reserves only `spare` bytes, and `Reserve` still returns early when the capacity is already big enough. A load that throws still sets `outOfMemory`, and that is now the only way a failed allocation is reported. Tests should pin down that a batch of files loads with the same results and messages as loading them one at a time. A buffer from one file must stay valid after the others are gone. A group save must still write every target and report failures per file. Scanner tests over lines whose value starts fall at block edges, including bit 63, confirm the counts did not change.